Every sync of the live state compares every board cell, even during search, where only a few stones change between syncs. Sync of a board that is put on and taken from should cost in proportion to those changes, and the consistency tests must keep passing.

Today the candidate set is `unsigned candidates[MAX_DIM]`, one word per row with bit y for position y, and `stale` has the same layout. The test helper `expect_live_current` reads it directly as `live.candidates[x] >> y & 1`. I'm moving candidates, and stale split per colour, to the same 64-bit-word scan-order layout that `ranked` already uses, bit c % 64 of word c / 64. That keeps every cell set in one form. I'm also adding a watched board whose changed cells are noted, so a sync looks only at those. Past `MAX_NOTED` notes it falls back to comparing every cell.

Since the layout changes, the test must not depend on it. I'm adding an inline `live_candidate(c)` accessor and having both checks call it with `cell(x, y)`. Filled cells must read false, and empty cells must read true exactly when either colour's count is above 0. Beyond this, the tests should cover syncs through the watched path, including the overflow past `MAX_NOTED`.